Tests across the suite reach straight into the host's internal state flags (running, data-available, failed, maintenance-paused, result, connect time) by member name. That ties them to how the host stores its state. Tests should read that state through the host's public read-only interface so the internals can change without breaking them.

In this acknowledge test, the wait after host.Connect() polls host.m_bDataAvailable.load() directly, so the test depends on the flag being a public atomic member. The same pattern runs through the other suites. They read m_bRunning, m_bFailed, m_bMaintenancePaused, m_nResult and m_tConnectTime, sometimes with .load() and sometimes relying on implicit conversion. The host exposes accessors for this state: IsDataAvailable, IsRunning, HasFailed, IsMaintenancePaused, GetRunFailure and GetConnectTime. Reads should go through those so the fields can eventually stop being public. Reads also become uniform, with no mix of explicit and implicit loads.

Here the change is one line. The WaitUntil condition now calls IsDataAvailable() and otherwise keeps the same meaning. Where a test must write a flag, such as forcing data-available on in a screenshot test, a plain getter is not enough. That write goes through a test-only access helper instead. This file only reads, so it needs no new include. The test should behave exactly as before.